When a single or repeated measurement throws, the fault box title is the hard-coded English "Measurement failed". Every other message follows the operator's chosen language. This one should also be translated, so non-English operators see it in their own language.

Right now connectSignals wires the SingleMeasure and RepeatMeasure clicks through ctx_.guarded with a literal "Measurement failed" caption. That caption bypasses the message table that message() and messageText() already serve, so it ignores ctx_.laser.LanguageMode. I can't reuse the existing MeasurementFailed row, because it carries a %1 placeholder for the cycle's status name and has to stay the last row. So I'm adding a separate MeasurementFault entry to the enum just before it. Its text still has to be supplied for each language in the table, and that needs a check.

I look up the text inside each click lambda, not once at connect time, so a language switch between clicks is honoured. The text goes into a local std::string and guarded gets fault.c_str(). That pointer stays valid only while the string lives. It is fine if guarded uses the caption before it returns, but it is worth confirming that guarded doesn't keep the pointer. A test should switch LanguageMode, force singleMeasure or repeatMeasure to throw, and check that the fault caption matches the selected language.